The grid's class declaration still lists a long run of internal helper steps in its protected section and a trailing private section: the pointer-move steps, the cell scroll bar handling, the balloon window, the scroll follow-up, the selection helpers and the column/row move arrows. None of these are part of the grid's interface. Keeping them in the public header exposes them to subclasses and makes the header harder to read. They should live with the grid's other private state and steps, out of the public class. The grid's behaviour must stay exactly the same.

The grid class already has a private part, TPrivate, declared in ZvGridPrivate.h. The header's own comment says that every field of the grid, and every step that is no part of its interface, lives there. Yet the protected section still declares a whole set of such steps. There are the mouse-down steps, PressFixedDropDown and EditFixedCellOnPress, and the mouse-up step DisjunctCellsOnRelease. There are the move steps, HoverOnMove, DragSelectOnMove, FixedBordersOnMove, MoveEventsOnMove, RowColMoveOnMove, LinkHoverOnMove, SizingHintOnMove, MouseSelectModeAt and DrawFixedSizingLine. Then come the cell scroll bar functions with CellScrollBarRoom, the balloon and BackgroundCellRange helpers from ZvGridFollowUp.cpp, and the selection helpers from ZvGridSelection.cpp. A private tail adds MoveFollowPointer, the two arrow placers and RestoreOwnCursor. This contradicts the header's own rule, and it lets subclasses reach steps that were never meant as hooks.

The fix is to move these declarations into TPrivate, under its existing "Steps of the pointer's moves, cell scroll bars, scroll follow-up and the selection" banner, and to turn the definitions into TZvStringGrid::TPrivate members. Each body then reads fields directly, so d->FControlLook becomes FControlLook. Grid members are reached through q: q->CellRect, q->RepaintCell, q->OnFixedDropDownClick, and q where the grid passes itself to an event handler. Callers in the grid change from PressFixedDropDown(...) to d->PressFixedDropDown(...). I could keep thin forwarding wrappers in the class instead, but that would keep the very header noise I want gone. Making the functions free statics in each .cpp would lose access to the private fields they touch. TPrivate already holds the state these steps work on, so it is the natural home.

OnResizeHandle stays in the class because, as I will note in its comment, the drag start asks it too. One of its callers, the drag start, sits outside the pointer-move path, so I leave it in place rather than chase them all now. The overrides and virtual hooks stay where they are: KeyUp, KeyUpHook, CMMouseLeave, MouseLeaveHook and TopLeftChangeHook. The section banner then names only ZvGridKeys.cpp and ZvGridPointer.cpp, since the cell scroll bar declarations no longer sit there. The banner "Cell painting steps" goes away along with its only member.

There are edge cases to watch. CellScrollBarRoom and SelectionRow are const members, so their TPrivate versions must stay const, and any grid calls they make through q must be to const members. The alternative is a non-const q pointer inside a const function, which I need to check against how q is declared. CheckSelectColumn raises "Invalid column accessed", and that message must not change. Call sites in the paint code, the message handlers and the selection code all need the d-> prefix. Anything a derived class might have called will stop compiling, which is intended, but I should search the project for such uses.

The other files change in step: ZvGridPointer.cpp, ZvGridCellScrollBar.cpp, ZvGridFollowUp.cpp and ZvGridSelection.cpp for the definitions, plus every caller. The public accessors such as HoverLinkCell, HoverLink and MouseSelectMode stay public.

This is a pure move, so the tests should pin behaviour, not structure. They should check that the fixed drop-down menu pops up and that the header highlight is kept only when the handler asks for it. They should check that a fixed cell enters editing on the configured click, and that the cell scroll bar is placed over the hovered cell and hidden out of view. Balloons, disjunct selection and column/row move arrows should also behave as before. Finally, a build of any subclass code should show whether anything relied on the removed protected members.